When a batch rename is interrupted and left behind, recovery mishandles two source files whose names differ only in letter case, such as "Photo.JPG" and "photo.jpg". It should restore both as separate files, each under its original name with its own content, and leave no journal.

The recovery path for an abandoned batch appears to match or dedupe entries by name in a way that folds case. In the scenario I care about, the journal is abandoned, two entries are staged, and only the first is placed. Recovery then has to put back "Photo.JPG" and "photo.jpg". If it treats those as one path, one file gets dropped or overwritten, or it reports a conflict. I need to find where the recovery code compares source names, probably a case-insensitive map or a lowercased key, and make it use exact byte comparison for sources. Only real filesystem collisions should count as clashes.

The test should pin down several things. recover() reports no problems. The listing holds exactly "Photo.JPG" and "photo.jpg". The placed-then-restored file "Photo.JPG" keeps its own content. No journals remain afterward. This only holds on a case-sensitive filesystem, so the fixture's storage has to behave that way.